When an FTP account's server is an IPv6 address, the command line built to start the ftp client gives a URL the client cannot parse. The address's colons run straight into the port separator. The URL should write an IPv6 server in brackets so the host and port are read correctly. Hostnames and IPv4 addresses should stay as they are.

Right now invocationLine builds the URL by joining "ftp://", the percent-encoded user, '@', account.server as given, ':' and account.port. That works for a hostname or an IPv4 address. For an IPv6 literal such as one with several colons, though, nothing marks where the address stops and the port starts, so the client misreads it. The fix is to put the host in brackets, as URLs do for IPv6. I'll do that in a small local helper, and only when QHostAddress parses the server and reports IPv6Protocol. I'd rather not just test whether the text contains a colon. Asking QHostAddress keeps hostnames and IPv4 addresses exactly as they are and does not guess on odd input.

A user may already have typed the brackets. Server text that starts with '[' is left alone so it does not get bracketed twice. The header comment for invocationLine should mention the bracketing. A test should check that an IPv6 server ends up bracketed before the ':port', that an already-bracketed server comes through unchanged, and that hostname and IPv4 servers produce the same line as before.